The calculator windows check only that the fluid entry was not refused, then read the composition and salinity from shared global state. A calculation can therefore use values other than the fluid the user last accepted. A stale fluid warning can also stay on screen after the fluid is accepted again. The spinodal window should take one accepted fluid per activation and use it for the co-volume check, the spinodal search and the pressure, so all three results describe the same fluid.

Today `calculate_Action` in the spinodal window calls `FluidAsEntered`, which only asks whether the fluid entry was refused. It then reads `Globals::fraction` and `Globals::massNaCl` in three places: the co-volume comparison through `bMixture`, the search inside `SpinodalAt`, and the final `Pressure`. `SpinodalAt` reads the globals again inside the closure that `RunLongSearch` runs. Nothing ties these reads to one accepted fluid, and the long search probably leaves time for the shared values to change while it runs. The base window is getting `AcceptedFluid`, which returns the accepted fluid or refuses with the reason. When the fluid is accepted, it also clears an outdated fluid message.

I take that fluid once at the top, refuse when there is none, and pass it by const reference into `SpinodalAt`, so the lambda captures that snapshot and not the globals. Adding a parameter is better than reloading the fluid inside `SpinodalAt`, because the co-volume check, the search and the pressure then cannot disagree. The declaration in the header needs the new signature. The other windows (pressure, temperature, roots, liquid–vapour, bubble/dew) move the same way. A test should check three things. A refused fluid leaves the result untouched and shows the reason. A volume at or below that fluid's co-volume still gives the no-spinodal path. A fluid message that was on screen clears once the fluid is accepted again.